Several places run parameterised SQL through their own copies of a prepare-bind-execute helper. There is a case-card helper, a private one in the organisation selection code, and the startup module's exec/scalar. They differ in small ways, for example forward-only mode and how values are bound. Consolidate them into one shared data-layer helper so that queries behave the same everywhere.

Today the case routines call casesql::run, casesql::scalar and the dateOf/intOf/textOf converters from a header under the card directory. LpuSel carries an anonymous-namespace run that prepares a statement, binds with addBindValue and throws DataError on failure. DataModuleStartup::exec does the same, but also sets forward-only and binds by position. Having three near-identical helpers invites drift. I'll move the one implementation into the data layer under a sql namespace. I'm putting it there and not keeping it in card because Startup lives in data and should not depend on card code. After that, each caller just forwards its database handle.

In the CaseRoutines code, CodeInTable and StrCodeInTable only need the include and namespace swapped. Their catch of std::exception still returns false on errors, so the shared run must keep throwing an exception derived from std::exception, presumably DataError. Whether the shared helper keeps forward-only mode probably needs a look, because LpuSel's version did not set it. Tests should check that errors still throw, that values bind in order, and that scalar returns an empty QVariant when there are no rows.